Importing the employee list from a checked file into the planner only works inside a fully set-up wizard run. The import reads its rows from, and writes the settings line back into, a shared runtime object, and it moves the wizard's step state itself. So every test has to build the whole runtime, finish earlier steps, and then dig the outcome back out. I want the import to take what it needs directly and to report back whether it imported and what the settings line now is.

Two behaviours should be fixed in tests. The overwrite question must come up whenever the old list has any entry, even one named "NoNames". Answering No must leave every planner file and the settings line as they were.

Right now the test fixture has to call `eingerichtet()`, mark steps 1 to 3 complete on a `Schrittzustaende`, and install the device factory on `lz.kanal`. To import, it puts the rows into `lz.ImportZeilen` and calls `Mitarbeiterdaten_importieren(lz, zustaende)`. The day-step test even writes the starting settings into `lz.Einstellungen` and reads the new value back from the same field. The function's real inputs are the service objects, the planner folder, the start values, the rows and the old settings line. Its outputs are whether it imported and the settings line afterwards. None of that is visible in its signature. It all goes through `Laufzeit` and the wizard state.

The fix is to make those inputs parameters and return a small result. That result carries an `importiert` flag and the resulting `Einstellungen`. I could instead keep the `Laufzeit` signature and only drop the wizard argument, but the tests would still need the whole runtime set up. The step bookkeeping also belongs to the wizard, which can decide from the returned flag whether to advance. The check function is getting the same treatment: it takes the data path, the file path and the user name, and returns its rows and a `fehlerfrei` flag. The two steps should look alike. Inside the implementation, rows become `Mitarbeiter` values for the datastore code rather than hand-built lines written through `LineOut`. That probably lets the header handling live with the employee-data module.

For this test file, `Importstand` stops calling `eingerichtet()` and completing steps, and installs the factory on `dienste.kanal`. Its `importieren` takes the rows and an optional starting settings line, checks that the channel is closed, and returns the result. I drop the `skriptLeer` expectation from the helper. That way a test can script a single answer and inspect what is left itself.

Edge cases matter most around the question before overwriting. With an empty old list there is only one box, and the second header line becomes "99999999" when the old header value is empty. With an entry there are two boxes. I am adding a case whose only entry is named "NoNames", because that name was once the old reader's marker for an empty list. Its presence must not be mistaken for an empty list, so the question still has to come. The comment above the test should say so.

The No path needs its own test. The fixture gets a list with "Titel", a snapshot is taken with `alles()`, No is scripted, and the import runs with "S" as the settings. The result must say not imported and give back "S" unchanged, and the snapshot must be identical afterwards. The day-step cases then pass `f.vorher` directly and compare the returned `Einstellungen` with `f.nachher`. They still count the writes to "Konfigdaten.dat" and check line 8 of that file.

Elsewhere, the fault-injection test builds its rows locally and passes line 8 of the first planner file as the settings. It can no longer assert step 5 versus 4, so it asserts `importiert` on the success path instead. The check tests switch to reading `ergebnis.datei.zeilen`. The wizard's callers still need a look, so that they advance the step from the returned flags and store the returned settings line.